The discretisation routines for free-region sides, mapped-region segments and structure elements work only from the point records, so they have no access to the geometry entity records. Segments that lie on arc entities therefore probably cannot get their nodes placed along the arc. They should be able to. These routines need to see the entity list the run has read, and their callers must provide it. The unit tests for these routines should keep checking straight geometry and must still compile and pass. They also need a simple way to say "there are no arcs here".

Today `discretizeFreeRegionSide`, `discretizeMappedSegment` and `discretizeStructureElement` each take the region or structure element, the `points` vector, the output buffers and a log. That is all they get. A node position comes only from the point records of the segment's end points and its grading, such as CPAR and WN. Nothing tells these routines that a segment belongs to an arc entity. Supporting curved segments therefore means giving them the entity records. The run already holds those as `ctx.lists.entities`, a `std::deque<GeometryEntityRecord>`.

I will add one parameter of that type, passed by const reference, to all three routines. In each signature it goes right after `points`, because both are read-only geometry inputs and belong together. I could instead look the entities up through a run context. But these routines are called from unit tests that build only points and regions, and a context would pull in far more than they need. A plain container argument keeps the tests small. In the mesher, `discretizeFreeRegion` passes `ctx.lists.entities` to `discretizeFreeRegionSide`. The mapped and structure-element call sites probably need the same change, and I still need to check them.

The discretisation test file calls all three routines directly, so every call has to gain the new argument. None of those tests uses an arc, so an empty container is enough. I will add one file-local `const std::deque<GeometryEntityRecord> kNoArcs` in the anonymous namespace, with a short comment. Reusing that named empty list reads better than repeating a temporary at each call. It also makes clear why the list is empty. This applies to the `FreeSides` helper's `side` method, the mapped-segment cases (including the one where ends lie on different kinds and the log must read "Error: Not a valid geometry definition"), and both the good and bad structure-element cases. The mapped-rectangle helper in another test file can pass `{}` directly. The tests assert nothing new about arcs: straight segments must give exactly the same counts, coordinates and error text as before. That shows that adding the entities does not disturb the straight case.

Alongside this, the free-region path now checks the nodes it has just placed on a side. It looks at everything placed from the size of `generatedBoundaryPoints` before that side, and fails with a message naming "region N side M", the CPAR and the WN when a node leaves the coordinate range. That makes `discretizeFreeRegion` return bool, and `meshFreeRegion` has to stop when it returns false. Arc tests, and tests of graded nodes beyond the range, belong in the run-level tests rather than here.